Make commands are matched to their output type by comparing the button's shown caption, such as "序列图" or "DVD". If a caption is reworded or translated, the make buttons quietly stop making anything. The mapping should follow the command's identity, not its displayed text.

Today the header of the make choices declares makeCommandOutputType(const QString& caption). Its definition returns kPictureSequence for "序列图", returns the caption itself for "VCD", "SVCD", "DVD", "AVI" and "MP4", and returns an empty string for anything else. The main window now describes its buttons by CommandId instead of by caption and hint, so a lookup keyed on text no longer fits. It also ties render-side logic to GUI wording.

I am moving the mapping next to runMakeCommand in the album make command. There it can switch on CommandId and be wired by connectMakeCommands over commandTable(). That means this header sheds both the declaration and the sentence in its opening comment that promised it. The render code then keeps only the filter, the output path, the shown name and the lyric question.

The make choices test has to stop calling the old function. Its cases should feed the output type straight into AlbumSettings, including "XLTP" for the PCX sequence case. Its negative captions no longer mean anything and can go. A separate test could check that each make CommandId gives the right type and that other ids give an empty string.